The reference order server compiles its SQL afresh on every request. Each handler that runs a query prepares the statement, uses it once and finalises it, even on paths hit constantly, such as the product-info lookup asked for at every stop of the offer cursor. The server already keeps one connection per thread. It should also keep the compiled statements on that connection, so that a request compiles no SQL. Callers must still get a statement with no values bound. The same query needed twice at once must still work. Closing a connection must release everything it kept.

Today SqliteStatement always owns its sqlite3_stmt. The constructor prepares it from the text, and the destructor calls sqlite3_finalize. The move constructor hands over db_ and stmt_ and nulls the source. SqliteDatabase::Prepare and QueryText build such throwaway statements. The server connections from ForThread are long-lived and thread_local, so re-preparing on them is pure waste. Handlers like Setting construct a fresh statement per call.

I want a per-connection map from SQL text to a prepared statement plus an in-use flag. It is keyed by std::string but looked up with a string_view, so the map needs a transparent hash and std::equal_to<>. Then lookups allocate nothing. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because these statements live long. I keep the same failure handling as the ordinary constructor: Fail with the truncated SQL, and CatalogueError for empty text. Rather than a separate handle type, I lend the kept statement out as an ordinary SqliteStatement carrying a pointer to the flag. Callers then keep using Bind and Step unchanged and only swap the construction for db.Cached(...). The destructor branches on that pointer. A borrowed statement is reset, its bindings cleared and the flag dropped, instead of being finalised. A moved-from object has both pointers nulled, so it neither finalises nor hands anything back.

There are edge cases. If the same SQL is requested while its kept statement is still lent, for example in nested queries or a loop inside another read, I compile a fresh, owned statement for that use instead of sharing one cursor. Resetting on return ends any open read, which matters for the read snapshot the server now holds for read-only requests. The connection destructor must finalise every kept statement before sqlite3_close_v2. Lending out pointers into an unordered_map is fine, because element addresses survive rehashing. Statements must not outlive their connection, and with thread_local connections that probably holds.

Tests should pin down several things. A cached statement comes back with no bindings, because a NULL parameter then matches nothing. Using it twice in sequence gives correct results. A second Cached call for the same text while the first is alive works on its own. Destroying a moved-from statement does not touch the flag.